The feedback network's block processing is meant to give exactly the same samples as the per-sample recipe on every processor path, and this equality is tested. The test never covers a filter whose rate makes the tangent's argument not a number, for example a rate of 0. When that happens, the moving cutoffs cannot use the fast tangent, and nothing checks that the block path still matches the recipe there. I want that case covered on both the baseline and AVX2 paths, with the existing cases kept.

Today BlocksEqualTheRecipeOnEveryProcessorPath loops over pairs of `short_delays` and `all_on`, four combinations, for both KernelIsa::Baseline and KernelIsa::Avx2. In every combination all nodes' filters run at a normal rate. That means every lane's tangent argument lies in the fast tangent's range, and only that route is ever compared against the recipe. The network's retuning now probably splits in two. There is a quick route for when every cutoff the clamp allows has a covered argument. There is also a checked route that falls back to the library tangent in lanes outside the range, and it treats a tangent outside [0, max] as 0, as set_cutoff does. Only the quick route is tested.

A rate of 0 is the cheapest way to reach the checked route. The clamp's upper end becomes 0.49 × 0, so the clamped cutoff is 0. The argument multiplies that 0 by an infinite reciprocal rate and is not a number. The range check then fails, and the tangent is taken as 0. I set it on a single node, nodes[3], so that the other lanes stay ordinary and the block as a whole still takes the checked route. This tests the mix of fallback and normal lanes in one vector. The call has to come before network.reset() so the filter starts from that rate. The recipe side probably goes through MultiModeFilter's own handling of the same rate, so the two should agree bit for bit, but that still needs a look.

A pair no longer fits three flags, so the case becomes a small struct with `short_delays`, `all_on` and `zero_rate`. I add one new combination, long delays with everything else off, rather than the whole cross product, to keep the test's run time down. Both ASSERT_EQ messages name the new case so that a failure says which one it was. The assertions stay exact equality on left and right, on both paths.